Selecting a file node in a project window's tree shows only a plain detail view of the node. It should show the full code view: the node's header, its Name/Type/Comment form, and its text with the editor toolbar. The same pane should persist while the selection moves between nodes, keeping its Edit Mode, theme and font size, and tests must be able to reach it.

Right now showDetail hands every non-project selection, including no selection, to detail_->showNode. Only the project node gets its own pane. I want non-project nodes to get a CodeView shown through detail_->showContent. The ContentView header must include CodeView.h and hold the pane as a QPointer<CodeView>, because the detail pane owns the widget and may delete it. A raw pointer would dangle. I'll expose the pane through a codeView() accessor that returns null when nothing is selected or the project node is.

When the selection moves between nodes and the current content is still our pane, I call nodeChanged rather than building a new CodeView, so the user's settings carry over. On a null selection or the project node I go through a new dropCodeView helper. It calls closePane so the project stops treating the doomed pane as its current code view, then clears the pointer. The existing shell test should now read the title through codeView() and still get "docu".